The File menu commands (New, Read, Save, Save As) are moving out of the main window into their own panel, which builds them into the window's File menu. The window will no longer expose them as members. The link and transmission test still reads `f.Nouveau`, `f.LectureData` and similar members to check that menu commands are frozen during a send, so it no longer compiles. It should find those commands by name and trigger them the way a user would from the menu.

Today the test's `Commandes` helper reads the window's `QAction` members directly: `ProgrammeTelecommande`, `ProgrammeDeTest`, `TestTelecommande`, `COM[1]`, `Nouveau`, `LectureData` and `Version`. The send test also fires `F().Nouveau->trigger()`. Once the file commands are created by a panel that receives the File menu, `Nouveau` and `LectureData` stop being window members. The window's `ActiveCommandes` will freeze them through the panel rather than through `Bascule` on each action. I could keep a few members just for the test, but that ties the test to the layout. The test fixture is gaining `Action(nom)`, a `findChild<QAction*>` lookup that fails the test if nothing matches, and `Choisit(nom)`, which triggers the action as a menu click would. So I look up every action by its object name, including "COM(1)" and the ones still on the window, so the whole list stays consistent.

For `COM(1)`, I have to confirm that the COM items really carry object names of that form. Otherwise the lookup returns null, the expectation fails, and the call to `Tous` would dereference nothing. Triggering "Nouveau" during a send must still do nothing while it is greyed out. This test should keep pinning that down, along with the check that every listed command is disabled while a send runs and re-enabled afterwards.